Today the app can only build a mailto link for one member at a time. We need to send one message to several members at once, with nobody seeing the other recipients. No address, subject or body text should be able to add extra mail parameters.

At present mailtoUrl takes one address. It refuses any address that smugglesParameters flags, and it percent-encodes the subject and body whole, so their text arrives exactly as written. A group message needs a URL with no main recipient and every member in bcc, so no one sees the others. Callers also need a way to check each address before joining them. I'll expose isSingleAddress as the negation of smugglesParameters, so callers can drop or name refused addresses to the user. Then I'll build the bcc URL with QUrlQuery, encoding each address, the subject and the body through the same encoded helper so they are encoded whole. The addresses are joined with commas after encoding. This keeps one rule for what counts as a single address and avoids a second, drifting encoder.

The header needs QStringList, and the source needs QUrlQuery. A test should build a URL from two addresses, one of them non-ASCII, with a subject containing an ampersand and a body that tries to inject a second "to" parameter and a hash mark. It should check that the URL has an empty path and exactly three query items, and that bcc, subject and body decode back unchanged. It should also check isSingleAddress on a plain address and on a comma-joined one.